The visitor dispatch in core/visitordevice.h still resolves the typed visitor with dynamic_cast, while the rest of the device code is moving to one shared casting helper. Device visits should resolve the typed visitor the same way everywhere, with the behaviour unchanged.

Today dispatchVisit does a dynamic_cast from VisitorDevice& to TypedVisitor*. If the cast succeeds it calls typed->visit(device). If it fails it returns OperationReturn with ATTR_VALUE_STATUS_PERFORM_NOT_REACHABLE. Several other places are being switched from dynamic_cast to Common::fastCast: registryOf, SchemaDevice::operator==, FindParentChannel, supportsOver2TB and controllerHandle. This header sits on the visit path of every device, so it should use the same helper. I include "common/fastcast.h" and call Common::fastCast<TypedVisitor>(&visitor) in place of the dynamic_cast.

Everything depends on fastCast returning nullptr on a type mismatch, exactly as dynamic_cast does. Otherwise the NOT_REACHABLE branch would never be taken, or a wrong visitor would be called. I still need to confirm this in fastcast.h, and also that it handles a cross-cast from VisitorDevice to a TypedVisitor that inherits from it alongside other bases. A test should pin down two cases: a matching visitor gets visit() called, and a non-matching visitor yields ATTR_VALUE_STATUS_PERFORM_NOT_REACHABLE.